The emulator cannot serve update packages. An update descriptor has nowhere to point, so update-download flows cannot be tested against it. Tests need to upload a file through the admin API and then fetch it with a plain GET. Separately, an upload chunk whose connection is dropped on purpose should still appear in the request log.

Today Handle sends anything it does not recognise to a 404, so any GET under /downloads/ that does not end in .json fails. The admin dispatcher reads every PUT body into memory through ReadBody with a size cap, which is a poor fit for large packages. So I'll special-case PUT /__admin/downloads/<name> ahead of that path. It streams body.Reader into a ".part" file under the state folder, renames it into place, and returns the URL. A GET handler then serves the stored file through SendFileContent. Both sides reject names that are empty, contain '/', or start with '.', so nothing escapes the downloads folder. A write failure drains or removes the partial file and returns 500.

The header only needs the two new private members plus a public LogEntry. LogRequest is split so that UploadChunk can record status 0 before it drops the connection. LogRequest then skips responses that carry X-Emulator-Dropped, so the request isn't logged twice. Tests should check a PUT-then-GET round trip, 404 for bad or missing names, and one log entry with status 0 for a dropped chunk.